Clicking the red error badge on an item in the index grid only makes the badge go away. The user never learns what went wrong with that photo. Clicking the badge should instead put up the item's error alert. The alert should name the item, give the error code and the code's text, and say exactly what failed when that is known. Once the alert is answered, the badge goes away. Option-clicking the badge should still dismiss it quietly. Without this, errors are visible but cannot be explained, and users clear them blind.

Today the `kItemPartErrorBadge` branch of `CIndexView::ClickSelf` does two things: it calls `item->SetError(nullptr)` and then `RefreshItem(index)`. The item has error-alert machinery already; `CopyErrorAlertTexts` builds a prompt and an explanation, and the ItemErrorAlert test covers it. But nothing on the grid's click path ever shows that alert, so the badge acts as a silent dismiss button. The fix in the view is small. If Option is not down, I call `item->ShowErrorAlert()` first, and only then clear the error. The order matters because the alert reads `mError`, so it has to run before `SetError(nullptr)` throws the error away. I keep Option as the quiet path, which fits how the view already reads modifiers for other parts. I rejected making the badge show the alert without clearing it. A badge that never goes away would need a second gesture to dismiss, and reading the alert is exactly the point at which the user has acknowledged the error.

The alert also lacks the most useful fact. `CopyErrorAlertTexts` formats the message, the time, the code and the code's generic text, but it drops the specific reason carried by the caught exception. An example is "photo3.jpg is gone from its folder". I add `mError->GetReason()` on its own line under the code's text, but only when the reason is non-empty. That way, an error without a reason gives exactly the explanation it gives today, with no trailing newline. The item test should pin both cases: no trailing newline when there is no reason, and the reason at the end after a newline when there is one.

For the grid tests, the existing answer-No helper in `TheRemovingClickAsksFirstWhenThePreferenceSaysSo` is too narrow. It only records that some dialog appeared, and it walks `findChildren` under each top-level widget. That search skips a dialog that is itself a top-level window. It also reschedules itself with `singleShot`. I want one reusable object for this. It lives for a scope, runs a repeating 20 ms timer (each alert spins its own modal loop, so the timer still fires inside it), and scans `QApplication::allWidgets()` for a visible `LDialogBox`. It reads the message and explanation panes (IDs 4 and 5) into a list, then clicks the button with the pane ID it was given. The removing-click test then uses it with button 2 and checks that exactly one alert came up, which is stricter than the old boolean.

The new grid test has to pin several things. Before any of them, the test gives item 3 an error with code -43 and a specific message. A plain click on the badge's centre produces exactly one alert. That alert's text contains the item name "photo3", the code "-43", and "is gone from its folder", which proves the reason reaches the user through the view and not just through the item API. After OK, `GetError()` is null. Clicking the badge must not select the item, so the selection stays empty.

The second half of the test covers Option. The test sets the error again and Option-clicks: no alert appears and the error is still cleared. It then clicks the same point again without Option. With the error gone, that point belongs to the picture, so no alert may appear. This catches a view that keeps treating the spot as a badge after the error is gone.

The badge rectangle is recomputed from `GetCellRect` on every click instead of being captured once, in case the layout shifts after a refresh. I still need to check that `ShowErrorAlert` uses the OK button as pane 1 and shows the prompt and explanation in panes 4 and 5.